The rule that a run or a wipe needs a loaded emitter is enforced only inside the main window's button handler, together with its warning text. Other entry points to the exporter cannot check it the same way. The check and its message should live with the exporter's start-up functions so every caller applies the same rule.

Today TFPrincipal::Executa checks !FExportador || !FExportador->Emitente itself. When that fails, it shows MensagemSemEmitente with TAPressioneESC and returns. The message constant is declared in the window's header next to TituloAplicacao. The reason for the rule is that the emitter's CNPJ/CPF is the token of every request, so nothing can be sent without it. That belongs to the exporter, not to the window. I am moving the check into a free function beside CriaExportador and ConectarBanco. It takes a const TExportador*, because CriaExportador may return null when the data module cannot be made, and that null case has to stay covered.

The function shows the message and returns false, so callers only bail out. The message constant moves with it: it is declared in this header and defined in the implementation file, which now includes uFuncoesUteis for ExibeMensagem. This header needs <QString> for the extern declaration. Executa keeps its isEnabled guard, then calls PodeEnviar(FExportador). A test should pin down three cases: a null exporter and an exporter without an emitter both return false and show the message, and an exporter with an emitter returns true silently.